The tests for the Tabelas screen still build their own cut-down copies of the tables the screen reads: tb_parametro, tb_cliente, tb_contato_tab and tb03_conta. A comment there says this is temporary until the full database creation is available, and it now is. These tests should run against the real schema, so they catch mismatches with the actual tables.

Two behaviours also have no coverage. One is the menu opening the screen by its registered name. The other is F1 opening the right help page for the selected list.

Today the TelaTabelas fixture derives from BaseTeste. Its SetUp calls cria_tabelas, which creates four tables by hand: tb_parametro, tb_cliente, tb_contato_tab and tb03_conta. Each has only the columns the screen touches, and the date type switches between timestamp and datetime depending on whether the parameter is "postgres". The comment on that helper says it covers only what the screen reads until the full base creation arrives. That fixture is now available, and the parameter tests are moving onto it too, so I want TelaTabelas on it as well. Tests against a hand-rolled subset can pass while the screen breaks on the real tables.

Switching the fixture to the full base means SetUp and TearDown delegate to the new base. I keep the early return on a fatal failure or a skip, and the rest of SetUp stays as it is. I drop cria_tabelas entirely. The driver-specific date type is then the full base's concern rather than this test's.

Two things follow from the real schema. First, tb_parametro now arrives already seeded with the '_tabelas' lists 1 to 6. semeia_lista already deletes the list's rows before inserting, and that is exactly what makes it safe here. I add a comment saying it replaces the whole list, so nobody later "simplifies" the delete away and ends up with duplicate-key failures. Second, the positional inserts into tb_contato_tab and tb03_conta assumed the cut-down column set and order. The real tables probably have more columns or a different order, so I name the columns explicitly in every insert. The tb_cliente insert already names its columns and needs no change.

I also want coverage for two paths that the minimal tables never exercised. The first is the menu path. After registering the system's screens, asking the screen factory for "QXFTabelas" should give back a real QXFTabelas whose window title is "Tabelas". If the registration entry goes missing, the menu would silently fall back to a plain window, and this check pins that down. It needs the registration and screen-factory headers.

The second path is help. I install a fake launcher whose abre_documento records the path it is given; its inicia returns 0 and ativa returns false. I point g_pasta_ajuda at the test folder and create an empty file named "QXFRelocad_Funções do Relógio.htm" there. I create it because the help code probably checks that the page exists before launching it. Then I open list 1, the relógios list, and send an F1 key press to txt_descricao. The recorder should hold exactly that one path. This ties the list shown to its help page and shows that F1 is handled from inside the edit field, not only at window level. The accented file name relies on the source being UTF-8, which the existing strings already assume. The test needs the QApplication, QFile and QKeyEvent headers.

The rest of the suite should keep working unchanged against the seeded data: the opening-list test, the consulta selection, the refusal cases and the in-use exclusion checks. I still need to confirm the in-use checks. The seeded lists for 2, 5 and 6 are replaced by semeia_lista in each case, so the codes '1', '2', '3', 5 and so on should still line up with the rows I insert. Whether the installed launcher needs resetting between tests is worth a look in the base fixture.